Building a map's nodes gets the feature-point node by a roundabout path. It makes a throwaway holder node, lets the point helper attach to it, then detaches the first child again. That is wasteful and hard to read, and callers that only want the point node have no direct way to get it. I want the point node to be obtainable on its own, with null for fewer than three values. Adding it to a container should keep working as it does today.

Right now makePointNodes checks for at least three values and a non-null container. It builds a small cyan instanced sphere geometry placed at each whole triple of `points`, wraps it in a node named "∙ Point", and adds that to the container. makeSpaceMapNodes wants the node itself, not an attached one. So it creates an empty holder, calls makePointNodes, and if the holder got a child it takes the front child and calls removeFromParent on it. The node only passes through a parent so it can be pulled back out.

I'll split the builder out as makePointNode, which returns the node or nullptr when there are fewer than three values. makePointNodes keeps its signature and behaviour. It returns early on a null container and otherwise adds the node when there is one. makeSpaceMapNodes then assigns the result straight to nodes.points, which stays null for too few points, as before. I could have given makePointNodes a return value instead, but a function that both attaches and returns is muddier than a plain builder plus a thin wrapper. The header needs the new declaration and an updated comment. A test should cover three things. First, fewer than three values gives null and leaves the container untouched. Second, a trailing partial triple is ignored. Third, the map's point node arrives with no parent.